A floating panel keeps pulling keyboard focus back to itself. After it has been shown and made key, if the user or the desktop moves focus to another window, the panel grabs it again. It should ask the window system for activation at most once per showing. Later re-activation should not steal focus from where the user put it.

Right now `becomeKeyWindow` queues a zero-delay `QTimer::singleShot`. That callback calls `activateWindowNow` whenever the panel is visible but not the active window. `orderFrontAndMakeKey` already activates the panel directly after `show()` and `raise()`. So every later pass through `becomeKeyWindow`, including the one triggered by `WindowActivate`, can ask the window manager for focus again. If focus has moved elsewhere by the time the timer fires, the panel takes it back. The real need is a single request per showing.

I'll add a member flag `m_activationAsked`, declared in the header. Both activation paths set it, and the deferred path checks it before asking. It is cleared on `QEvent::Hide`, so the next showing starts fresh. I'm tying it to Hide rather than to focus-out, because losing focus is exactly the case where we must not re-ask. A test should show the panel, move focus to another window, run the event loop, and confirm the panel stays inactive. It should then hide and re-show the panel and confirm it activates once more.